When these storage tests see the wrong number of errors, they stop at that check. The checks after it never run, such as whether the table opens again once the fault clears. Every check should run and report, so one failure shows the whole picture.

In these tests, an ASSERT_EQ on errors().size() guards errors().first(). In googletest, an ASSERT returns from the current function when it fails, so if the table reports zero errors or two, nothing after it runs. That skips the DESCRIPTION comparison and the check that a second DBSERVER opens the table once the folder answers again. The guard exists because first() on an empty QList is not allowed. I switch to EXPECT_EQ so the test keeps going. That means I can no longer rely on the guard, so I read the entry with value(0). On an empty list it gives a default ERRORINFO, whose DESCRIPTION probably won't match status, so the test still fails readably and without undefined behaviour.

I could wrap the later checks in an if on the size instead, but that hides them when they matter most. The same pattern needs the same fix in the size-look test, in the unsettled-change test (the told list), and in the append-count test, where RECCOUNT and GOTO become EXPECTs. If GOTO fails there, FIELDGET simply reports a mismatch. I leave ASSERT_TRUE on again.COMMIT() in the append-count test as it is. Passing runs behave exactly as before.